The fuzz harnesses each carry their own copy of "write the input bytes to a file" code. The copies drift: one checks every step, another silently ignores failures and writes outside its scratch folder. Every harness should write its input the same checked way, inside its own scratch folder.

In this harness, the fuzz input is written to "dirudo.dat" with fopen, fwrite and fclose, each step under FUZZ_CHECK. The sound-list harness has a nearly identical local Write helper. The xb7 archive harness writes to a pid-named path under /tmp, returns early if fopen fails, ignores the fwrite result, and removes the file afterwards. I want one checked writer. ScratchFolder already owns each harness's directory, so a Write method there that joins Dir() with the name, checks every step and returns the path fits. It is a better home than a free helper that every caller would have to feed a full path.

Here the file name is relative, so it lands in the working directory. The `ready` setup probably makes the scratch folder the working directory, which keeps the file where world.Initialize() looks. That still needs a check. With the write moved into the shared method, this file no longer needs <cstdio>. The case to pin down is an empty input, which must still produce an empty file without tripping the fwrite check.